Several CLI commands each carry their own copy of the same loop. The loop splits a server reply at LF, drops a CR before the LF, and prints every line ending in LF. The copies can drift apart. The reply printing should live in one place so every command normalizes reply text the same way.

This file has a local `reply_lines` in its anonymous namespace. It walks the reply at each '\n', strips a trailing '\r' from each line, keeps a last line that has no LF, and appends '\n' after every line. The same logic also exists in an admin helper, declared in its header, in a templated `for_each_line`, and inline in the chunk, publish, print_lines, list_accounts and print_reply_lines code. The duplication is the real problem: each copy re-derives the same edge rules by hand. I will move `reply_lines` and `for_each_line` into a shared reply-text header and delete the local copy here. The tips and members path then resolves `reply_lines` through that include, and nothing else in this file changes.

The behaviour has to stay byte-identical. An empty reply gives empty output. A final line without LF still gets one. Only one CR at the end of each line is removed, and an empty line is kept as "\n". A test should pin down CRLF input, mixed endings, a trailing partial line, and empty input, all against the shared helper.